Non-ASCII text costs far more to filter than ASCII. Plain ASCII already passes through the terminal filter with almost no work, but every byte of a multi-byte UTF-8 character goes through the full byte-by-byte state machine, one call at a time. Output heavy in accented letters, CJK or symbols is therefore much slower to handle. I want well-formed characters above ASCII to pass through about as cheaply as ASCII. The output must stay exactly the same: C1 controls are still dropped, the cap on combining marks still holds, and malformed or split sequences are handled as they are today.

In `filter`, ASCII bytes in the ground state skip ahead with `m_asciiLast = true; continue;`. They stay inside the span that is later copied in bulk from `bytes + copied`. Any byte above ASCII goes the slow way: it is handed to `text`, which builds up `m_character`, `m_bytes` and `m_length`, and `character()` then decides whether to append those bytes to `out`. That decision drops code points 0x80–0x9f and, once `m_combining` reaches `kMostCombining`, further combining marks. So a two-, three- or four-byte character costs that many passes through the state machine plus a separate append.

I'll add a second fast path next to the ASCII one. It applies only when we are in `State::Ground`, `m_missing` is 0 (not partway through a character) and the lead byte is at least 0xc2. In that case I check whether the whole character lies inside this piece and is well-formed. If it is, I decode it and apply the same keep rule. A kept character just advances `at`, so it joins the bulk copy. A dropped one flushes the pending span to `out`, then moves `copied` past the character. To keep the rule in one place, I'll split it out of `character()` into `keepsCharacter(char32_t)`, which updates `m_combining` and `m_asciiLast`, and have `character()` call it. I prefer this to adding shortcuts inside `text`, because the point is to avoid per-byte calls and separate appends altogether.

The well-formedness check has to accept exactly the ranges `text` accepts. Leads 0xc2–0xdf take one continuation byte. After lead 0xe0 the second byte must be at least 0xa0, and after 0xed at most 0x9f, which rules out overlongs and surrogates. After 0xf0 the second byte must be at least 0x90, and after 0xf4 at most 0x8f. Leads above 0xf4 and leads 0xc0/0xc1 never qualify. If a character is cut off at the end of the piece, or has a bad continuation byte, the check returns 0 and the byte falls through to the existing path, so splitting across pieces and error handling stay as they are. One small difference: a combining mark past the limit now clears `m_asciiLast` before it is dropped. That is probably harmless, since the preceding marks already cleared it, but I want to confirm it against how the ASCII path resets `m_combining`.

Tests should check several things. Mixed multi-byte text must come out byte-identical. C2 80–C2 9F must still be removed, with the surrounding text kept. The combining cap must count the same whether the marks arrive whole or split across pieces. Truncated, overlong, surrogate and out-of-range sequences must give the same output as before.